When a song is cut short and that failure is also the one that ends the run (enough songs in a row have failed), the player first posts a "song was cut short" notice and then at once replaces it with the "playback stopped" notice. Whoever watches the status line can get a needless notice that is stale straight away. When the run stops, only the stop notice should be posted. A cut-short song that does not stop the run should still say so, and the rules for clearing that word should stay as they are.

In OnSongEnded the failed branch counts the failure, records last_failure_, and, when the song played and had no error, sets a kCutShort notice with the song's name and the cut-short text. Only after that does the code check whether failed_songs_ has reached std::max(count, kMinFailuresToStop). If it has, it sets a kStopped notice, shows the error and returns. So on the stopping path SetNotice runs twice in a row, and the first notice is overwritten before anyone can act on it. SetNotice probably tells the view or observers each time it runs, so they get a cut-short update they should never have seen.

I will set the cut-short notice only after the stop check, so it is reached only when the run goes on. There it needs its own condition. Inside the failed branch, played with no error meant the song was cut short. Outside that branch I test played, error.empty() and !cut_short.empty() directly, which picks out the same songs. The song's name is needed by both notices, so I compute it once before the branch. The check "if the notice is kCutShort, clear it" is also written out in BeginUserCommand and in the success branch, so I move it into one private helper, ClearCutShortNotice, declared beside SetNotice in the header. A cut-short notice left over from an earlier song is still replaced on the stopping path, because kStopped overwrites whatever is there.

A test should play a run where the last allowed failure is a cut-short song. It should check that the only notice reaching the view or observers is kStopped, with the failure count and last_failure_. A cut-short song in the middle of a run should still post kCutShort. The next good song, or a user command, should still clear it.